When a window is resized again and again, and especially when it is dragged smaller and larger, the window surface often throws its shared image away and makes a new one. Any new size that needs less than half of the current image's room counts as not reusable. Each of those resizes costs new server memory and a copy of the picture. The surface should keep its image for any size the image can hold. A window that ends up much smaller should still give the large image back, but only once its size has stopped changing for a while.

Today `TWindowSurface::Reusable` accepts an image only when the picture's words fit in its capacity and the capacity is no more than twice the words. The twice rule does two jobs at once. It stops a small window from holding a huge image, and it also forces a new image whenever a resize drops below half. During a drag that goes small and then large, that means a new image, and the copy that goes with it, at every crossing of the half line. The existing test pins this down: 299 by 100 against a 60,000-word image counts as "not kept".

I want to separate the two jobs. `Reusable` will check only that the picture fits. A new `Trim()` releases the image when `Capacity() / 2 <= words` is false, that is, when the image is more than twice the picture, and returns whether it did. It returns false when there is no image. I considered building hysteresis into `Reusable` itself, but that would still allocate during a drag. The useful signal is time: the size has stopped changing. So the widget records when it last sized the surface and arms an FLTK timeout. When the timeout fires early it re-arms for the remaining settle time, and once the size has settled it calls `Trim()`. The destructor has to remove that timeout. The header's comments and the usage example need rewording to match.

`Trim()` simply calls `Release()`, which detaches the bitmap so it keeps the picture in memory of its own. Drawing can therefore go on between a trim and the next put. `ImageForPut` then makes an image of the picture's own size from the factory.

The test should walk sizes that now all keep the same image: less than half, a single word, a different shape, and the first size again. Only 301 by 200 should force a new one while an image is held. It should then pin the boundary exactly. At 30,000 words against 60,000, `Trim()` returns false and the image stays. At 29,999 words it returns true and `HasImage()` goes false, while the bitmap still holds the newest paint. Exactly one more image is made, with capacity 29,999, and it shows that paint. A second trim does nothing, and after `Release()` there is nothing left to trim.